The help text in the Avvio topic overstates case-insensitivity. It says searches ignore upper and lower case, and that the password makes no difference between capitals and small letters. This holds only for unaccented letters: "è" and "È" are treated as different characters. Users who type an accented letter in another case get a failed search or a rejected password with no explanation. The help should describe the actual behaviour, especially for the password.

Today the Avvio topic says two things without qualification. Searches work "senza badare a maiuscole e minuscole", and the password has no difference between capitals and small letters. The accompanying test shows the password check folds case only for plain letters. "CITTà è BELLA" matches a password chosen as "Città è bella", but "CITTÀ È BELLA" is rejected. So accented letters must be typed exactly as chosen. The search wording probably rests on the same case folding and should get the same caveat. I would like to confirm that in the search code rather than assume it.

I could instead make the comparison fold accented letters too. But changing how passwords are compared would affect stored passwords and the existing behaviour, and the task here is to make the help truthful. So I only adjust the two sentences. For search, I add a parenthetical saying accented letters must be written as they appear in the cards. For the password, I replace the blanket statement with one that explains both cases and gives "è" versus "È" as the example. The test should check that the password paragraph contains the phrase "lettere accentate vanno digitate esattamente". It should also confirm the real behaviour: a mixed-case unaccented password is accepted, and a change in case on accented letters is rejected.